Today the application's session-bus entry serves only the actions interface. Other desktop tools cannot search what an application holds, open a search hit, read its accessibility tree or activate a control through it. We want the entry to also offer search over the application's providers, including opening a hit's resource, and the accessibility tree with activation by node id. Searches must not wait on a busy UI thread, since a launcher querying many apps cannot stall behind one. The tests should show that search runs off the UI thread and that the tree keeps 64-bit ids exact.

The entry test today drives only the "so.kesp.Actions" interface. Its `call` helper hardcodes that interface name, and the EntryApp fixture only handles operations. The header comment used to say every call runs on the UI thread and answers at once. The new design adds two interfaces, "so.kesp.Search" and "so.kesp.Accessibility". Search and SearchLimited run on a thread the entry owns, over the providers' shared handles. Everything else still runs on the UI thread. The test file has to exercise all of that.

First, `call` needs an interface argument that defaults to "so.kesp.Actions", so existing tests stay untouched. Next, the fixture needs a search provider it can observe. I will write a TestProvider that wraps a SearchCatalog and forwards to it. In `search_limited` it records `std::this_thread::get_id()` under a mutex, since the recording happens off the test thread. `search` delegates with a limit of 256, matching the documented cap. For `open_search_hit` it looks the key up among the catalog results. It returns a Resource with a View action whose encoder yields "test.operation" carrying the key, so opening reuses the existing dispatch_operation path and lands in `dispatched`. EntryApp exposes that provider through `shared_handles`. It also overrides `accessibility_tree` and `activate_access_id`, recording each activation with its kind.

Proving search is off the UI thread takes care. The usual `call` helper pumps the event loop while it waits, so an answer from the UI thread would pass unnoticed. Instead I will open a client connection and make a blocking call with QDBus::Block. The test thread is also the UI thread and runs no events during that call. A reply can only come from a search served elsewhere. I will also assert that the last recorded search thread differs from the test thread.

Then the edges get pinned down. The catalog holds 300 entries, so plain Search is capped at 256 and SearchLimited with 1000 returns all 300. A single hit serialises as key, group, title, text and action. The entry with "first" as text checks that field, and the documented rule is an empty string when there is no text. A query with no match returns nothing. SearchLimited missing its limit argument must be an error. OpenHit on "k7" should answer "opened" and dispatch "k7". A key that no longer exists answers "nothing".

For accessibility, Tree returns JSON. The button gets the numeric id 18446744073709551557, which does not fit a double, so I check it comes back as exact decimal text. The button has no value, so I expect null, while the root keeps "v". I also check a bounds field, the flags array holding "focused", and an empty children array. Activate with a table of cases covers "activate" and "focus" on the known id, both handled, and an unknown id, not handled. An unknown kind "poke" must be an error rather than false. Finally `activated` must list exactly the handled calls in order.

Other pieces move with this. The header now documents the three interfaces and their threading. The sheets app probably supplies `shared_handles` and resource lookup for its own search provider. SearchCatalog postings are reworked so replacing or removing results stays cheap, with its own randomized consistency test. What still needs a look is how the entry's search thread keeps handles alive while the app changes. Catalog reads are guarded by a shared mutex, which should cover concurrent readers.